Paste wait times edited by hand in the settings file are not checked. A negative wait or a huge one such as 1000000 ticks can stall or break pasting. The engine should treat such values like the settings dialog does, between 0 and 100 ticks.

The paste engine takes its key press and release waits straight from the settings. The dialog keeps them between 0 and 100 ticks, but nothing stops someone from writing other numbers into the file. A wait of 1000000 would make a short paste take effectively forever. A negative wait probably either behaves oddly or wraps to a huge count, depending on how the tick counter is typed; I still need to check that. From the existing expectations, a wait of w puts w+1 ticks between events. So a wait of 0 should give events one tick apart, and 100 should give 101.

I'll clamp in the engine where it reads the waits, rather than only when the settings file is loaded. That way every path into the engine is covered, and the dialog's limits are enforced in one more place. The test builds a machine with -5 for both waits and expects the zero-wait trace. It also builds one with 1000000 and traces it with a 1000-tick budget, expecting events at 1, 102, 203 and 304 and idle at 405. That shows the ceiling holds and the paste finishes.